The scene benchmark no longer measures what the scene does. The layout pass now also builds the frame's table of samples, so the separate "pieces alone" number, taken by calling PrepareFrame without a list, is meaningless, and the build floor should not size itself from scene state. Frame timings are also unreliable. The real frames and the floor frames run in separate back-to-back batches and are averaged, so load on a shared machine can skew one side and distort the ratio. The report should be correct and should give stable ratios against the floor.

Today the benchmark times `window.LayoutSamples()` and a rebuild through `scene.PrepareFrame(&list)`. It also takes a third "pieces" timing with `PrepareFrame(nullptr)` and a floor that writes `kSampleVertices` vertices per sample, sized by `scene.m_Samples.size()`. For each raster size (100 and 1) it then runs `frames` real frames in one timed loop and divides by `frames`. After that it builds a `FloorRenderer` and runs the same number of floor frames in a second loop. The two averages give the ratio against the 1.5 target.

The layout now walks the list once and fills positions, extents, the frame's table of samples and the ground. After that the first frame builds every sample's piece and the index lists. Calling PrepareFrame with nullptr probably no longer stands for "the pieces alone", since the pieces come from the table that layout made. So I drop that line rather than keep a number that misleads. The floor should count samples from the list itself, `list.Size()`, and not from the scene's container, which probably changes shape with this work. The printed labels need to say what each pass now covers. Because work has moved between layout and build, I also print the two together against the same floor. Then a shift of work from one to the other does not look like a gain or a loss.

The frame measurement is the bigger problem. With two separate loops, anything that slows the machine during one loop but not the other goes straight into the ratio. A mean also lets a few stalled frames, such as a compositor hiccup or a page fault, pull the figure up. My plan is to build the `FloorRenderer` once per raster and warm it with one `Frame()`. Inside a single loop I then time one `window.DrawFrameNow()` and one `SetupCamera()` plus `floor.Frame()` for each rotation, and keep every sample. A small `Median` helper sorts a copy and takes the middle element; it needs `<algorithm>`. Alternating the two means that slow periods hit both kinds of frame alike, and the median throws away the outliers. I considered keeping `Best` for frames too, but a best-of figure rewards lucky frames and hides steady per-frame cost. The median is the more honest number for a frame budget.

Some edge cases. `Median` takes `values[size/2]`, so `frames` must be at least 1 or it reads an empty vector. The existing argument handling probably ensures that, but I should check. With an even count it picks the upper middle, which is fine for a benchmark. The `DrawFrameNow()` before the loop still uploads the new ground, so the first timed frame does not pay for the upload. Moving `FloorRenderer` out of its inner block means it now lives until the end of the raster iteration. That is harmless, but it does hold GL resources a little longer. Each iteration sets the rotation once, and both frame kinds use the same rotation, so they draw matching views.

Other parts need care as well. The scene's sample container and PrepareFrame's nullptr path are probably changing elsewhere in this work, so the benchmark must not depend on either. The ground triangle count in the printout still comes from `scene.m_GroundTriangles`, and that stays the same.

There is nothing to unit-test here, since this is a measurement tool. What matters is that it builds and runs, that the layout, build and combined lines print, and that both raster lines report a median frame, a median floor and their ratio without crashing for small `frames`. Over repeated runs, the frame ratio should vary noticeably less than before.